A few lines in the game-driver code run past the line width the project uses elsewhere, mostly the variant switch and the perft count call. Nearby, the random-turn picker masks rand() with a bare hex literal whose meaning is not obvious. Its comment repeats the same literal. The wanted outcome is code that fits the project's formatting style and a mask whose purpose (the 15 bits rand() is guaranteed to supply) is stated once and named. Behaviour must not change.

PickRandomTurn builds the legal list and, when it is not empty, indexes it with (std::rand() & 0x7FFF) % list.Count(). The doc comment repeats the same literal. The mask exists because rand() is only guaranteed to give 15 bits, but nothing says so, and a reader might take it for an arbitrary constant. I want to give it a name, RandomBits, with a one-line comment explaining it. Then I'll use that name in both the expression and the comment. Its value stays 0x7FFF, so the chosen index for a given rand() result is identical. The zero-count early return is left as it is.

The other edits are pure reflow. In SwitchVariant the ternary that builds either ctx.normalPosition or ctx.marseillaisPosition is too long for one line. I'll break it before the ? and :, so each arm sits on its own line. In RunCount the guard depth > 0 && depth <= MaxPerftDepth and its CountTurns call go onto two lines. The condition and arguments stay untouched. The same formatting pass probably touches other files too, such as the pair search and the turn-generator test. They get only line breaks and indentation, with no change to logic or arguments.

Since nothing semantic moves, I don't need new tests. The existing suite should still pass, especially anything that checks perft counts through RunCount and variant switching. A seeded-random test, if one exists, should pick the same turn before and after, which shows the mask value is unchanged.